The tie-point tools decide what to do by testing the document's open mode against hard-coded number lists scattered through the module: which layout a new, calculated or saved table takes, when corner and single-point matching show the matcher's report, where the adjust-parameter command applies, and where pure SLC interferogram generation is allowed. The lists overlap and are easy to get wrong, and adding a mode means hunting them all down. Each mode's tie-point behaviour should be declared once, where the mode is registered, with today's per-mode behaviour kept exactly as it is.

Today the tie-point module carries its own idea of the modes. `fullLayoutForSave` is just `isPairMode`, true for `kNewPairMode` and `kOpenPairMode`. `fullLayoutForCreate` is true for 7, 8, 9, 12 and 16. The calculate command uses its own inclusive range, 7 to 9. `measureCorner` reports for {7, 8, 16, 26, 27, 30, 31, 50}, `singlePointMatching` for the same set plus 9, `adjustParameter` applies to {6, 7, 9} and reports for {7, 9}, and `generateProducts` needs {8, 9, 30}. Every list is a separate `modeIn` call or helper, and nothing ties them to the rows that define the modes.

The real problem is that knowledge about a mode is split. The registry already has an `OpenModeRow` per mode holding its dates, opener, assembler and display flags, but the tie-point decisions live as literals here. I want a small `TiePointRules` struct of booleans on `OpenModeRow`, defaulting to all false, with one field per question the module asks: create, calculate and save layout, corner report, single report, adjust applies, adjust report, pure products. The module then asks `rulesOf(doc)`, which reads `doc.openModeRow().tiePoints`. I prefer this to a shared table of mode lists in one header, because that would still keep the facts apart from the row; with defaults of false, a new mode does nothing special until its row says so.

The hard part is carrying the sets over exactly. The new pair row gets create, calculate, save, corner, single and pure. The open pair row gets create, calculate, save, single, adjust, adjust report and pure, but not corner, because 9 is missing from the corner set today. Mode 30 gets corner, single and pure; 31 and 50 get corner and single; 6 gets only adjust; 7 gets create, calculate, corner, single, adjust and adjust report but not save, because saving used the full layout only for the two pair modes. That asymmetry in 7 is odd, but I keep it: create writes the full layout, and later saves write the short one. Modes 12, 16, 26 and 27 also appear in the old lists. Their rows are registered elsewhere, so I still have to find each one and set create for 12, create plus both reports for 16, and both reports for 26 and 27. Otherwise those modes lose behaviour without any sign.

In `createGeometricTable` I drop the local `mode` and read the rules directly. The one mode check that is not a tie-point rule, the message after making a new pair, stays as `doc.openMode() == kNewPairMode`, because it is about the workflow rather than the table. I also remove `modeIn` and the two layout helpers once nothing uses them. The adjust-displacement path keeps the create layout for its codec round-trip check, as it does today.

One thing I still need to check is what `openModeRow()` returns for a document whose mode has no registered row. If it returns an empty default row, every rule is false and the tools fall back to the short layout without reports, which matches what the old literals did for unlisted modes. If it can fail instead, the tie-point commands would need a guard.

Tests should pin the behaviour per mode rather than the structure. A new pair should be able to generate products and should save its table in the full layout. Mode 31 should refuse pure generation. Under mode 7 the adjust-parameter command should run, while a pair opened as mode 8 should get the "Invalid menu selection" message. Round-tripping a saved table under each pair mode should show the phase ramp and reverse flag survive.